When the editor crashes or is killed while a document has unsaved edits, those edits are lost. Each open document should keep a recovery copy while it is modified, so the user's work can be restored after an unexpected exit.

TChildFrame currently owns the editor (FNotePad1) and the encoding bar (FEncodingBar) and tracks the document path, but nothing keeps a copy of unsaved text anywhere outside memory. I want each frame to own a recovery journal object, following the pattern the encoding bar already uses: a forward-declared class, a raw pointer member, and a const accessor, here Journal(). Keeping it per frame rather than in one global store matches how the document's state already lives in the child, and the journal can follow this frame's path and modified state.

I initialize FJournal to nullptr because it probably exists only while the document is modified, or once setup has created it, so callers of Journal() must handle null. The rest of the work is outside this header and still needs doing. The frame's implementation has to create the journal, feed it edits, drop its copy on save or a clean close, and probably update it when SetDocPath changes the name. Something at startup also has to offer recovery. Tests should check three things: a modified document leaves a recoverable copy, saving or closing cleanly removes it, and an untitled document is journaled too.